When the application and its engine are killed together, by a crash of both or a kill of both, a start right after fails to bring the drive back. The layer's daemon is still mounted over the engine's now-dead mount. For about a second, the desktop's looks at the drive keep the dead mount's last attributes, so a look through the layer still finds the drive alive. That start should mount the drive again in place of the dead one, with a working drive in the usual folder. A drive run by a live second copy must still be refused and left untouched.

After both processes are killed, the mount table still shows an "ovra" entry at the mount folder and an "rclone" entry at the backing path that DriveLayout::backingPath gives for the device. Nothing serves the rclone mount any more. The next start most likely looks through the layer to decide whether a leftover drive is alive. Because the engine's mount keeps its cached attributes for a while, a stat of the folder still succeeds. So the start probably treats the drive as running, refuses it or leaves it alone, and the person gets no drive until the cache runs out.

A stat through the layer is therefore not a good enough sign that the drive is alive. I need a check that cannot be fooled by cached attributes, one that tells whether the engine behind the backing mount is actually there. I cannot simply take down any leftover layer at start. The second-copy test needs a running drive with a file being written to stay mounted, keep its writes, keep its in-progress record, and draw the in-use problem. The check must tell a live drive from a dead one. Waiting out the attribute timeout is not a fix either, because the user starts the application straight away.

The dead layer has to be unmounted and the dead rclone mount cleared before a fresh engine and layer are mounted. Otherwise the new mounts stack on the old ones. I still need to look at the leftover-drive and mount-folder start path to find where that decision is made.

The test should make the window wide by wrapping the engine so that nfsmount gets a long --attr-timeout. It starts until the drive is safe, then kills the application and every engine. It confirms that the mount table shows exactly one ovra and one rclone entry before the restart. After the second start it expects exactly one of each, with the message that the dead layer was taken down, and the folder readable. Quitting from the tray should then end the second run cleanly.